In the menu scroll view, picking a menu item or a transition goes nowhere. The view keeps the choice, and the main frame's item and transition editors never hear about it. When a pick operation finishes, the view also stays in picking state. Picks should reach the frame, and finishing a pick should return the view to normal.

Right now CMenuScrollViewUi::ReportMenuItem and ReportTransition are empty stubs. A comment says the frame's menu item and transition editors would answer them later. The frame now has OnMenuItemPicked and OnTransitionSelected, so the stubs should just forward to MainFrame(), the way SendCommand already forwards to OnCommand. The dialog view does the same with ReportPicked and ReportTransition.

The frame will also ask this view to end a pick, so the class needs an EndPickOperation. The dialog view's version turns off pick mode and click reporting, sets the cursor from drawingToolChosen, and clears the selection. The menu view has less to undo: the pick cursor and transition-click reporting. I turn both off and ignore the flag, since a menu has no drawing tools. I deliberately leave the selection alone. The header also needs to declare it. A test should check that a picked item or transition reaches the frame handlers. It should also check that after EndPickOperation the cursor and click reporting are off.